The review screen is missing several entry points that the rest of the app expects. Callers have no one-step way to make the screen for the current folder with the right nib for phone or tablet. Outside action mode the Preview button does nothing. A started share export does not drop the photo browser's pending save and delete requests. Playing the exported movie tears down the bars underneath it. The screen also does not release its setup when its view unloads. All of these should behave correctly.

Today ReviewImages can only be built with an explicit nib name, and the caller then fills it with the folder contents. So I'm adding a static factory that picks "reviewImages-iPad" or "reviewImages" through isPad() and calls updateWithFolderContents(false) before returning. ReviewBarActions gets a selectAndExport action that forwards to the layout, so the Preview button in the non-action-mode bars leads into action mode. cancelTSClone makes the toolbar and the picker view take touches again. Export panels reach the screen through ShareMovieExport. From there exportOptionsClickedButtonAtIndx arrives and simply tells m_preview to drop its requests. viewWillDisappear currently always stops cell loading and removes the bars. While the exported movie plays (m_shareSide->playingExportedVideo()), that would leave nothing to come back to, so it returns early in that case. performSaveAction saves photos when isSaveNotif() holds; otherwise it opens the share sheet through m_shareSide. I leave touches enabled there, because nothing would give them back once the sheet closes.

The platform never calls viewDidUnload, so I declare it myself and have it call aeSetupView(false). The destructor does the same, so teardown matches in both paths. The implementation file also needs to include the device idiom header. Tests should pin down the following. The factory yields the phone nib and a filled picker. Tapping "review-preview-images" shows the toolbar, Done and Select All. cancelTSClone re-enables the toolbar and picker after setBarsTouchable(false). Select All's selected state also toggles with the selection.